When Fablemark is ended from outside rather than by the user, the latest changes in open documents can be lost. This covers a termination signal, a hang-up, Ctrl-C, the display going away at log-out, or a crashed X server. The same happens when a quit comes while text is still being typed in place on a canvas. The program should then save every changed document without asking anything or showing any alert. Text being typed should be committed first, unless the windows can no longer be touched. A document whose own file refuses the write should be kept somewhere the next launch reopens it from.

Today saveAllDocuments loops over entries_ and calls autosaveDocument for each. When any save fails, it asks goOnDespiteFailedSave whether to quit anyway. autosaveDocument cancels the pending delayed autosave and only writes when there is something to keep. A failure goes through reportFailedSave, which tells the user once. All of this assumes a user is present to answer. A termination signal, or a display that has vanished, leaves nobody to answer, and no window may be usable at all. Text typed in place on a canvas is not part of the document until editing ends, so even an ordinary quit can drop the word being typed.

I want a single entry point that main can call from the signal handler and from the display-lost handler. I'll name it saveAllDocumentsWithoutAsking, with a windowsUsable flag that defaults to true. It sets quitting_ and a new terminating_ member. Then, for each entry, it commits editing when the windows are usable and calls saveWithoutAsking. Once terminating_ is set, every later save must follow the same path. Otherwise the quit that follows, or a delayed autosave firing, could still raise a panel. So I check terminating_ at the top of saveAllDocuments and of autosaveDocument rather than relying on callers. A separate "silent" parameter threaded through every caller would be the alternative, and it would miss saves started elsewhere.

commitEditing asks the window controller for its canvasView. If a text layer is being edited, it calls endEditing. The commit lands in the undo group still open in this turn, so the change count may not move yet. I call updateChangeCount(true) myself so the document counts as edited before saving. I also do this in the ordinary saveAllDocuments loop, which fixes the normal-quit case.

saveWithoutAsking cancels the pending autosave and skips unedited documents. It tries writeDocument and logs a failure instead of reporting it. When writeDocument fails, it falls back to writeRecoveryCopy. That function tries the entry's existing recoveryPath first, then autosave::newPath(false), then autosave::newPath(true). As I read the header contract, those are the autosave folder and the runtime folder. It logs where the changes went so the next launch can reopen them, and it records recoveryPath. Once a document has a recoveryPath, later saves go straight there. This avoids failing against the refusing original file again and creating a fresh copy each time. The path is logged only when it changes, so repeated saves don't spam the log. If every place refuses, it logs that the changes could not be kept anywhere.

Edge cases: a signal that arrives before the controller exists, which main handles with a null pointer guard. A second call after the first, which should not duplicate recovery files. Untitled documents whose writeDocument goes to their autosave path. The display-lost case, where commitEditing must never touch a window. I should check that autosave::newPath returns an empty string on failure, as I treat it here, and that reopenAutosavedDocuments picks files from both folders.

Tests should pin down several behaviours. After saveAllDocumentsWithoutAsking, an edited document is written with no alert. A read-only target produces a copy in the autosave folder, and a second save reuses that same file. In-place text being edited ends up in the saved file. With windowsUsable false, the canvas is left alone. Any later saveAllDocuments returns true without asking.